Opening a book runs a cheap check before the DOM parser builds it, so that overly deep or overly large files are refused as not well-formed. That check does not see what entities expand to. A small book whose entity opens elements, or one with an undeclared entity such as &eacute; followed by deep nesting, gets past it, and the DOM then recurses tens of thousands of levels deep. The limits on depth, node count and text size should apply to the document actually built, entities expanded. Books within the limits should load exactly as they do today.

Today `BookParser::readDocument` calls `withinLimits`, which walks the file with a `QXmlStreamReader`. It counts depth on start and end elements, and counts nodes from elements, attributes, non-blank text and everything else. It then rewinds the file and hands it to `QDomDocument::setContent`. The loop runs while `!reader.atEnd() && !reader.hasError()`, so the moment the stream reader meets something it rejects, it stops and returns true. For the stream reader, an undeclared entity like `&eacute;` is probably such a thing, while the DOM parser tolerates it and leaves an empty reference. So a book that starts with `&eacute;` and then nests 30,000 elements is never measured. A declared entity whose replacement is `<a>` repeated 100 times, referenced 300 times, is another case: the pre-pass does not count the depth the DOM reaches once it expands those references.

The root problem is that two different parsers judge the file. Patching the pre-pass to handle one more entity case would only move the disagreement somewhere else. The limits have to be judged by the parse that builds the document, because only that parse sees what entities really expand to. I am writing a `BoundedXmlReader::readDocument` that fills the `QDomDocument` itself under an `XmlLimits` of depth, nodes and characters. It reports through an optional `overLimits` flag whether a refusal came from a limit. `BookParser::readDocument` then becomes one call to it, clearing the document on failure, and `withinLimits` along with its `QXmlStreamReader` include goes away.

I am adding a third limit. Entity expansion can produce far more text than the file holds, and the DOM keeps that text. `maximumCharacters`, set to `maximumFileSize`, bounds the characters in names, values and texts after expansion. A file without entities can never reach it, since each character takes at least a byte. Depth also has to cover nested parentheses in a document type declaration, since the DOM recurses on those as well. The header comments need updating to say all this.

The bounded reader has to build exactly the plain parser's document whenever it accepts. That includes undeclared entities left as empty references, entities holding markup and character references, parameter entities, external and unparsed entities, notations, CDATA, processing instructions, and Latin-1 declared in the prolog. Otherwise books that load today would change.

For tests, I compare the bounded document against the plain one on each of those shapes. The comparison describes every node's type, name, value, line, column and attributes, plus `toString()`. Each shape that can blow up (entities opening elements, an undeclared entity then nesting, entities of elements, comments or text, entities in attributes, declaration parentheses) is run with small limits of depth 8, 40 nodes and 400 characters, once at the limit and once a step past it. The step past must fail with `overLimits` set. The real limits stay out of the unit tests: building five million nodes takes seconds, so the old "too many nodes" row goes.

In the window-level tests, two new rows must be refused with the usual "Erreur ouverture document XML": "entity opening elements" and "undeclared entity, then deep". `loadsAWellFormedBook` becomes data-driven. It covers a plain book, undeclared entities shown as "Caf crme", and an entity nesting to exactly `maximumDepth - 3` below Book, Attr and Text, which must still load with two paragraphs.